Sending to the table and disconnecting block the window that asks for them, so the connection window freezes until the link answers. These operations should run asynchronously, so the window stays responsive and its feedback is tied to the panel.

In this window's header, m_feedback is built in place as BoxFeedback{this}, and nothing in the class models the Disconnect action as work that runs over time. CommandSender's operator() and disconnect() now return Sequence<SendResult> and co_await the link. So the connection window needs its own member for the operator's Disconnect that returns a Sequence<>. The panel can then run it, as CSettingsDlg does through m_panel.run with SequenceRunner::Bound::Link. That is better than keeping a synchronous call that would have to block on the coroutine.

BoxFeedback apparently takes the panel too now: the settings dialog builds it as m_feedback(this, app.panel()). So the default member initializer has to go, and the constructor must pass both arguments. I also need the Sequence header. A test should check that Disconnect while not connected still raises the main-window-owned "Connection Error" through notConnected(RefusalOwner::MainWindow).